The test that feeds hostile index files to LASindex, cut short or with a field overwritten, spells out every expected error message in full. The same second line, "cannot read LASspatial (LASquadtree)" or "reading LASinterval", is repeated across most cases. Seven near-identical cases differ only in the quadtree field name and where the file is cut. This makes the table long and easy to get subtly wrong when a message changes. I want the same cases checked with the same expected text, but with the repetition factored out so that each case shows only what sets it apart.

Today the test builds a const array of Hostile cases. Each case has a name, a keep length, an offset, a value, and the expected messages as a const char* literal. Every quadtree failure ends with "ERROR (LASindex): cannot read LASspatial (LASquadtree)\n", and every interval failure ends with "ERROR (LASindex): reading LASinterval\n". Both are pasted into each literal. Several entries are wrapped awkwardly by the formatter, splitting that trailer mid-phrase. The seven cuts at levels, level_index, implicit_levels, min_x, max_x, min_y and max_y (keep 26, 30, 34, 38, 42, 46, 50) each say only "reading <field>" followed by the same trailer.

I'll make the messages field a std::string so the expected text can be built by concatenation. I'll hold the two trailers in named local strings, spatial and interval, and append them with +. Adjacent literal concatenation can't take a runtime string, so the type change is what makes this possible. It means adding the <string> include, and I'll add <vector> and <utility> for what follows rather than relying on transitive includes.

For the seven field cuts I'll use a small table of pairs (field name, cut position) and a loop that pushes a case per entry onto the list. So cases becomes a non-const std::vector<Hostile> instead of a const array. I'll start the message with std::string("ERROR (LASquadtree): reading ") so the + with a const char* field works. The alternative is to keep them as explicit entries with the shared suffix. That is still seven lines of near-duplication, and the loop states the pattern: the quadtree fields after its type, each named when cut. Only the order changes. These cases now come after the interval ones rather than between "spatial type" and "levels beyond 15". Each case is checked on its own, so order shouldn't matter, but I should confirm the loop body doesn't depend on the index.

Edge cases: the cut positions 26 through 50 step by four. The offsets must stay exactly what they were, and so must the message text, character for character, including trailing newlines. The comparison in the loop body below probably compares against messages as a C string or std::string. If it calls strcmp or uses EXPECT_STREQ on a const char*, it needs .c_str(), since a std::string does not convert to a const char* on its own. I need to look at how the loop body uses messages and adjust it if it takes a pointer. The aggregate initialisation of Hostile still works with std::string members, and brace-initialising from a string literal is fine.

No production code changes here. This sits with similar tidying elsewhere, such as folding chained static_asserts into one table check and extracting repeated test helpers. It is behaviour-neutral.

The test itself is what pins this down. After the change it should still cover every case it covered before: the same keep and offset and value and full expected text, just assembled differently. I'll check that the case count matches the old array and that the test still passes. I'll also briefly break one trailer to see the relevant cases fail, which confirms the concatenated strings are actually compared.